Setting up each custom function button at startup is slower than it should be. The query that loads a button's row from CustomFunctions pulls every column, even though only a handful are used. This cost repeats for every button on every start. Startup should fetch only what the setup needs.

Right now Main_SetupButton looks up the function by name with "SELECT rowid, * FROM CustomFunctions WHERE Name = ?" through ParameterDb::firstRow. It keeps the rowid from column 0 and stores q.record() in row. Each column of a result gets described field by field. With `*`, every button pays for every column in the table, and this happens for each button on each start. I am naming the columns explicitly: rowid, MessageType, Repeatable, RepeatInterval, Mode, ProgramLink, min, max and command. rowid stays first, so q.value(0) still gives the rowid.

The risk is that row is now a narrower record. Any code that reads it by a field name outside that list would quietly get an empty value. So I still need to check every later use of row, here and in whatever it is passed to, against the list. I will also add a comment saying why the list is explicit, so nobody turns it back into `*`. A test should load a button and confirm that each of those fields comes through with the right value and that the rowid is correct.